When the single-picture screen is opened, its comm port list can be stale or wrong. If the set of available ports changes but the count stays the same, the old entries are kept. Blank entries in the port list also show up as empty choices. The list should always match the current ports and contain no blank items.

Today `activate()` refills `cmbCommPort` only when `cmbCommPort->count() + 1` differs from `state.PortList.size()`. Because the comparison uses only the size, a port list whose contents changed while its length stayed the same leaves the old names and tooltips in place. `fillPortCombo()` also adds every entry from index 1 to the end, including empty strings. Each empty entry becomes a blank item whose description comes from `toInt()` on an empty string. That empty entry probably marks the end of the real ports. I also suspect it makes the count test fire again on every activation.

The fix is to always call `fillPortCombo()` when not busy and to stop the loop at the first empty entry. Refilling is cheap, and the `QSignalBlocker` keeps it quiet. After each refill, `setPortChoice(state.RequestedPort)` restores the selection. The busy path still keeps the combo as it is. A test should open the screen, change a port name without changing the count, reopen it, and check the items. It should also check that a trailing empty entry adds no item.